The test sources don't follow the project's formatting rules. Trailing comments use two spaces before `//`, namespace-closing comments are inconsistent, and lambdas passed as arguments sit on the call line. The tests should be reformatted to the shared style so diffs stay clean. Behaviour must not change.

In this message-popup test, the anonymous namespace closes with two spaces before its comment. The lambda given to threads.emplace_back opens its brace on the call line. The trailing comment on the final EXPECT_EQ also has two spaces. The other test files have the same problems. One has a namespace closed with a bare brace and no comment. Some calls run past the line width and are not wrapped. Short early returns are split across two lines.

I'll run the formatter over the test sources rather than fix things by hand, so every file comes out the same way. Lambda arguments go on their own line with the brace under the capture, and trailing comments use one space. Nothing semantic changes. The thread test still expects 800 messages in total across a and b, so it should pass exactly as before. The only check needed is that the formatted files still build and pass.